Reports that run against the device are not pinned down. A report preview should open at the size, position and title stored for that report in the template document. When the device cannot be reached, the user should get the "Error load data from VMU." message, no preview should appear, and answers captured from an earlier read should not be left behind. Either kind of regression would mislead users.

The on-device report tests already check that the section grid and terminal screen print to PDF. They do not check where a preview window opens, or what happens when the read from the VMU fails. I want one test that covers both. First it shows "VMU Version Report" through ShowReport and finds its TPrintGridForm by ReportName. Then it reads the report's form info from TemplateDoc with ReadFormInfo and compares the window's width, height and pos with those values. The title has to start with "Print Preview - VMU Version Report". I check the title as a prefix so a suffix added later does not break the test. I also assert that the stored width is positive, so the size comparison cannot pass on an empty entry.

For the failure case I drop the simulator with Sim.reset() so the device is gone. Before the read I put a stale string into ManagerVMU->SavedAnswers. Then ShowReport for "Mailbox Assignments" must return false. The message boxes must contain the load error text, SavedAnswers must come back empty, and no preview for that report may exist. Whether ShowReport really clears SavedAnswers on failure and skips the preview still needs a look in the main form and manager code; the test sets out the intended behavior. The changes to the grid layout tests elsewhere are separate coverage.